When a host callback calls qxReset, qxRelease or qxUnloadKovra, the call returns false. The caller cannot tell why, because no last error is recorded. The refusal should leave a specific last error, 3440, on the context the callback runs in, so hosts can tell this case apart from other failures. The public header should say so for both reset and unload.

Today ResetInterface and uCleanUp both begin with a bare IsCallingThreadInsideAContext check and return false when it holds. That refusal is correct: a callback cannot tear down the context it is running in. But it is silent, and every other failure in the library goes through the last error. I want one place that both refuses and reports, so the two entry points cannot drift apart. A small helper does this. It returns false when the thread is outside any context. Otherwise it pins the current context through uGetThreadInfo(false, &pin), sets kErrorVariableInUse on it from QXErrorID.h, and returns true. Writing the error at each call site would duplicate the pin handling, and uCleanUp calls ResetInterface later anyway.

For the edge cases, the pin may come back empty, so I guard before calling SetLastError and still refuse. Passing false should mean no thread record is created just to report the error. The header comments for qxReset and qxUnloadKovra need to mention 3440. Tests should call each of qxReset, qxRelease and qxUnloadKovra from inside a callback. Each call should return false and leave last error 3440, and the library should stay loaded and usable afterwards.